Processing from the main window is stricter than it needs to be, and it says too little when it fails. A user with no star catalog covering the field cannot process at all, even when the reshot has already been solved and has plenty of stars to solve the reference against. A reshot with no OBJECT header keyword stops the run, although the log could simply be named after the reshot's file. When the reference's plate solve fails, the message box and the process log give only a generic line and not the engine's actual reason. All three should work, and tests should pin them down.

Today RunProcessing refuses to continue when the reshot has no OBJECT keyword, because OBJECT names the process log. When the reference's plate solve fails or times out, it throws a Stop with kSolveFailed and nothing more. The window's cmdProcess_Click shows only that message, and the log never records why the solve failed. Document::StartPlateSolve solves against registry_->catalog only, so a missing catalog always ends in kPlateSolveFailed. The existing test failedSolveKeepsTheLogAndTheFirstCopy depends on exactly that: it points catalogPath at a folder that does not exist and uses the solved pair.

For the missing catalog, the reference has already been aligned onto the reshot's grid, and the reshot has a valid WCS. So the fallback is to look in the registry for another document with the same geometry and a valid solution, and solve against its stars with SolveAgainstImage. I try this only when the catalog is reported missing and the catalog solve did not succeed. That way a catalog that exists but disagrees is not silently bypassed. I record where the solution came from in the solution card ("stars of X (no catalog covers the field)") and keep a note so the run can log "Solved against the stars of X". If the fallback also fails, the reason joins both causes, so the user sees that no catalog was found and why the image-to-image solve failed.

For the failure detail, I add a detail field to RunResult, filled from lastSolveReason(). It is appended to the process log after the kSolveFailed text with ": ". The Dialogs messageBox gets an optional detail argument, defaulting to empty, so existing callers are unaffected. QtDialogs puts it in setDetailedText, and ScriptedDialogs stores it in Message so tests can read it. The command-line tool prints the detail as a second stderr line when it is non-empty.

For OBJECT, I take the reshot file's stem through SafeObjectName and add a line to the log saying it has no OBJECT keyword and that the log is named after its file. Stems with spaces, such as "night 2", must still produce a usable log name. That is worth testing.

The old failure test no longer fails with the solved pair, because the fallback now rescues it. It needs a pair that truly cannot be solved, so I give makePair a density parameter and build a "starless" pair with density 0: only the galaxy and the supernova, too few stars. init has to clear its current folder too. That test then checks that the message detail mentions both "no-catalog" and "Too few stars", and that the log has the kSolveFailed prefix and the reason.

A new test runs the solved pair with no catalog. It expects no messages, no failure, some suspicious stars, the "Solved against the stars of reshot.fts" log line, and the origin text in the saved ReferenceImage.fts cards. Another test copies the pair, renames the reshot "night 2.fts", and deletes OBJECT with cfitsio wrapped in platform::FitsFile. It then checks that "night 2_ProcessLog.txt" exists and says "no OBJECT keyword". That needs fitsio.h and the fits_handle header in the test.